In the V5 self-calibration class, a "Calibration" colour mode that the command sends as available but without a target setting (one never set up) is still prepared and can end up adopted and reported as calibrated. A second post-process can also change a target that was already adopted. Reading the status turns every exception into a status, which hides real faults. The wanted behaviour: pre-process leaves a never-set-up mode's slot as it was, and only disabled. Post-process keeps earlier adoptions as they are. Only monitor failures become a status; any other exception reaches the caller.

The V5 pre-process probably gives every colour mode a target marked 61000 and a result reset. That includes a "Calibration" entry sent as available with no TargetSetting. Post-process then turns 61000 into 60000, and the calibration-mode result reports the mode. I want one rule shared by the G5, G5PlusFlat and V5 classes, so I am putting the helpers in the common code. IsCalibrationNeverSetUp identifies such an entry. ReportsCalibration lets the result leave it out with 70005, even when its slot still holds 60000 from before. AdoptionOf gives Keep for a target that already carries 60000, Adopt for a 61000 one that may be adopted, and Withdraw otherwise. Keep means a repeated post-process leaves the target and its enable state alone.

For the status, I am adding a StatusFailures argument to ReadSelfCalibrationStatus. V5 passes MonitorOnly and uses VoGuardMonitorFailures instead of VoGuard. The G5 family stays with All, so its 0x80000000 behaviour does not change. The V5 header comments need to say all of this. Tests should check four things. A never-set-up mode's slot keeps its bytes and is only disabled. A second post-process changes nothing. Such a mode is left out with 70005. A non-monitor exception during the status read reaches the caller.